In the market watch window, pressing the keyboard context-menu (Apps) key while the grid has focus does not open the row's context menu. Keyboard users need that key to bring up the same menu as for the current row, just as it works for other key-driven actions on the grid.

CMarketWatch already has an eventFilter, but today it only watches m_pWatchedFrame for Move, Resize and Show so it can reposition itself. The grid is never filtered. When the Apps key is pressed on the grid, Qt turns it into a QEvent::ContextMenu with reason Keyboard. Nothing in CMarketWatch handles that, so the per-row menu never appears. The row-menu logic is probably reached through OnKeyUp with key code 93, the Windows VK_APPS value. So the fix is to install this object as an event filter on m_pGrid. Keyboard context-menu events from the grid then get routed to OnKeyUp(m_pGrid->GetCurrentRow(), 93), and the event is consumed.

I check that the reason is Keyboard so mouse right-clicks keep their existing path. I also guard on m_pGrid being non-null and on watched == m_pGrid, so the frame branch is unaffected. I still need to confirm how OnKeyUp copes with no current row. A test should check three things: Apps on a selected row opens that row's menu, a mouse right-click behaves as before, and frame moves still trigger the top-placement logic.